When a ranking is stopped partway, the result still carries one row for every planet in the list. Planets that were never started, and searches that the stop cut short, appear with empty or half-found figures and templates. These rows get sorted and numbered next to the real results, so the table and the CSV present garbage as rankings. The window gives up and only shows "Прервано". A stopped ranking should hold only the planets that actually finished, ranked among themselves exactly as in a full run. Separately, the column captions, CSV names and number/text layout are kept in several places that can drift apart.

Today RankPlanets sizes `rows` to the number of entries before any work starts. Each worker either calls Calculate or calls Search to fill its row. When `task.stop` is set, the planets not yet started keep default rows. A running search stops at its next evaluation, yet Search still copies `run.Run(...).figures` and the found templates into the row as if they were a result. After that, every row goes through the stable sort by CriterionValue and gets ranked. The header comment on RankTask even says the rows "are then incomplete". That is honest, but no caller can tell which rows are real.

The cause is that nothing records whether a planet's work ended. I want Search to report it. GeneticResults already carries `stopped`, so Search can return `!results.stopped` and become bool. In the worker, a false return exits before the planet is marked and before progress is counted. A separate `ended` vector of char, indexed by planet index, is set to 1 once a calculation or a full search finishes. I use char rather than vector<bool> because different threads write different elements at the same time, and vector<bool> packs bits so neighbouring writes would race. After the parallel section I erase the rows whose index never ended, then sort and assign ranks as before. The surviving planets are therefore ranked among themselves, in the same relative order as in the whole ranking.

I considered an alternative: keeping all rows and flagging the bad ones in RankedPlanet, leaving each caller to filter. Every consumer (the table, the CSV, the window) would then need the same check, so it is simpler to never hand the bad rows out. A calculation has no stop inside it, so it always counts as ended once started. Only the skip of unstarted planets affects it.

Edge cases: if the stop arrives before anything ends, the result is empty. The background test that expected four rows from an endless stopped search must now expect none. onProgress now fires only for planets that ended, and the comment on RankTask should say so. The stop comment should promise only ended planets. In the window, Poll can now show the partial rows and report how many planets were calculated out of the total, instead of discarding them.

The second need is the column description. Captions live here, CSV names live in the CLI, and which columns are text rather than numbers is guessed there from kTextColumn and "the last two when searching". The view has its own kEntryColumn and kFigureColumns. I'll add one static table of RankColumn entries, each with a caption, a CSV name and a number flag. RankColumns(search) returns a span of its first 14 entries, or 12 without a search. RankColumnCaptions is then built from that span. The CLI's PrintCsv and PrintTable, and the view's ShowRows, should take the table as well. Whether the view's remaining uses of kFigureColumns all go away still needs a look.

A test should stop the ranking on one thread while planet 2 is being set up, once for calculation and once for search. For a calculation, planet 2 still ends. For a search, it is cut short. The rows returned must equal the rows of the whole ranking restricted to the planets that ended, renumbered from 1. Comparing them through RankRowFields pins down both the order and the ranks.